There is no way today to produce the sealed demo exam database from the readable source folder: tables as TSV files plus the question files they refer to. The database can only be maintained by hand, so edits to the source cannot be reviewed or reproduced. I want `bqdb build SRC OUT --password P`. It should write the database from the source, sealed under P, with every table holding as many rows as its source file. If anything goes wrong, it should fail with a clear `bqdb: build:` message. A failure must never leave a partial or temporary file, and must never damage an existing OUT.

The tool already has `blocks compress/expand`, `seal` and `query` subcommands. Each is registered through an `add…Command` helper and run through `runCommand`, which prefixes errors with `bqdb: <command>:`. What is missing is a step that turns the source folder into a database. The demo database is probably a checked-in binary, so nothing ties it to its source. I am adding a `build` subcommand whose callback calls `bq::buildExamDatabase` from `dbmaint/exam_database.h`. SRC goes through `winpath::toNative`, and OUT and the password are passed on. Parsing and writing belong in that library, not in the command, so the tests can also use `bq::readExamSource`.

I could have chained the existing pieces: build a plain database and then call `seal`. That leaves an unsealed intermediate file on disk. It also splits the "replace only on success" promise across two steps. One library call that writes to a temporary and swaps it in at the end keeps that promise in one place. The option help says so: OUT is "replaced only on success". All three arguments are required, so a missing password or a missing OUT is a CLI11 usage error before anything is written.

The edge cases come from the source format. A row can have the wrong number of fields; appending "x\ty\n" to typewrite.tsv should give an error starting `bqdb: build: tables/typewrite.tsv:`. A question file written "@path" can point at a missing file. Removing the `files/exceltest` folder should give `tables/exceltest.tsv:2: field 3 (fj): cannot read`, with line and field so the author can find it. A SRC that does not exist only needs the `bqdb: build: ` prefix. An OUT inside a missing directory should report `cannot write "<path>": `. In every case the working directory has to look exactly as it did before.

The success test builds the demo papers into `BqTest.MDB` with the password and expects exit code 0 and empty stderr. It expects only that one file in the work directory, so no stray temporary is left. It then reads the source back with `readExamSource` and opens the result over Jet. For each table it checks `SELECT count(*)` against the source row count, converting the value with `variantText`, so the test file needs `exam_source.h` and `platform/db/value.h`. Finally, a `query` with a wrong password must fail with "Not a valid password.", which shows the output really is sealed.

The failure test copies the demo source into scratch folders and breaks them in the ways above. Each case runs twice: once with no OUT, and once over an existing OUT holding the bytes "old". Each run must exit non-zero, stderr must contain the expected text, the file list must be unchanged, and any existing OUT must still read "old". The missing-password and missing-OUT cases check only for "password" and "OUT" in stderr, since CLI11 writes those messages.

Besides the test and the command wiring, the header comment's usage list needs a `bqdb build` entry. A separate test exports each demo question file through `GetOleData` and compares it byte for byte with its "@path" source. That test probably depends on the checked-in demo database matching the source, which is worth confirming.